If a key is deleted from the source but kept on the destination, and another file is then renamed onto that name, sync fails. The local-folder destination rejects the rename with a system "file exists" error, so every later run fails again. The sync should finish and leave the destination with the new content.

Today moveFile calls dest.Move and falls back to uploading the new key through putFile only when the error equals proto::ErrNoSuchEntry or proto::ErrEntryExists. A local folder destination apparently reports a taken target as a wrapped system error with EEXIST. That fails the equality checks, so moveFile returns a wrapped "dest.Move failed" error. Nothing about the state changes afterwards, so every later run hits the same failure. I will also treat err.Code() == EEXIST as "new key taken". That needs <cerrno>.

I'm matching on the code and not changing the storage to return ErrEntryExists. The fallback then covers any destination that passes the OS error through. ENOENT has to stay non-matching, and the existing "wrapped ENOENT" case already pins that. The header comment should say the old key is left in place.

Tests: a SyncRun case where Error::Sys(EEXIST, ...) leads to a put, and a CLI test. In that test, b is deleted but kept on the destination, then a is renamed to b. The run should report one move, the destination b should hold a's content, and the next run should do nothing.